Several source files, including the one holding PasteEntry and SetLocalPermissions, do not match the project's formatting style: some lines run past the column limit and others break it in inconsistent ways. Bring them into line so automatic format checks and reviews stay clean, with no change in behaviour.

In PasteEntry, the two failure paths after a part file is written put the whole `fail(QStringLiteral(...).arg(...))` call on one line. That covers the error when the existing target cannot be removed and the error when the part file cannot be renamed to the target. In SetLocalPermissions, the `*error =` assignment for a path that lstat cannot read or that is a symlink is also one long line. All three go past the column limit the formatter enforces. I want the formatter's own output here, not hand wrapping. So `.arg(...)` moves to a continuation line under the call, and the assignment breaks after `=`. Otherwise the next formatting run would just undo my layout.

I could shorten the messages to fit, but that changes text users see, so I leave the strings and their arguments exactly as they are. The same formatting pass also covers other files: include order, and short test helpers collapsed onto one line. This is whitespace and layout only, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.